When the shell opens its window, a light frame shows before the dark interface paints. The window first shows the GTK theme's background, then WebKit's default white, and only then the page's dark background. The window should be the page's dark colour from its very first frame. A dark app that flashes white on startup looks broken and is hard on the eyes.

Today create_window builds the GTK window and the WebKit view, sets up the view's settings, and adds the view to the window. Nothing tells either one what colour the page will be. So until the page's first paint arrives, the window shows whatever the GTK theme draws and the view shows WebKit's default white. A frame-watching tool can count frames before ready that are lighter than #0d0f13, and it should see these as a flash. Setting the colour only in the page's CSS can't help, because the flash happens before that CSS is loaded. The colour has to be set on the native side before the view is shown.

I'll give the view a background with webkit_web_view_set_background_color. I'll also style the window with a CSS provider at application priority, so it beats the theme. The colour should come from one shared definition in a shell theme header, so it can't drift from the page. The icon code has its own hardcoded background of the same value, so I'll move that to the shared header too. That header has to carry the Rgb struct and the accent as well. I'll call this before gtk_container_add, while the window is still unmapped. Frees: the provider is unreffed after the style context takes its own reference, and the printf'd string is freed. The test to pin down is that the light-frame count is zero.